The deal step that keeps any rank from appearing twice in a tableau pile has two nearly identical loops. One takes the tableau piles' cards into a shared queue and notes each pile's count. The other does the same for the reserves, and it keeps its own separate pile count. Any fix to how a pile's cards are taken up has to be made twice. The aim is one way of gathering a pile group's cards that both groups use. The deal must stay exactly as it is: the same cards in the same order, and each reserve refilled to its earlier count.

Today NoRankTwiceInAPile reads GamePileCount for the tableaus. It then walks context.piles.tableaus by index, pushing each pile's ElementCount into counts, appending its PileCodes to queue and clearing it. It repeats all of that for context.piles.reserves into reserveCounts, keeping a separate reserves variable. After the columns are rearranged, the reserves are refilled from the rest of the queue. The loop runs over reserves and stops each pile at its recorded count or when the queue runs out. Only the group and the backing array differ between the two gathering loops.

I'll write one local lambda, gather, that takes a PileGroup. It walks that group's piles through context.piles.Slot(group, k), pulls the cards into the captured queue, clears each pile and returns the per-pile counts. I need to check that Slot maps both groups to the same storage the named arrays use. A free helper would need the queue and context passed around, and nothing else in this file needs it, so a lambda is the lighter choice. I call it for Tableaus first and then for Reserves, which keeps the queue order: all tableau cards, then all reserve cards. Then piles can come from counts.size() rather than a second GamePileCount call. The refill loop then runs over reserveCounts.size() with a size_t index and casts back to int for ReservePile. The separate reserves variable becomes unneeded.

Edge cases are a game with no reserves, where gather returns an empty vector and the refill loop does nothing, and a queue that runs short, which the unchanged bound on next still covers. A test should pin down that, for a fixed deal, the tableau and reserve contents match what the old code produced. Each reserve should end with its original count, and no tableau pile should hold a rank twice.